Integrations with several discrete delays lose accuracy and slow down. Every break of a delayed value's higher derivatives, at sums of lags, restarts the integrator, so it stays at order 1 and each restart errs the same way. Breaks where only high derivatives jump and that lie close together should be crossed instead.

Right now DelayMgr::NextJump hands every break time to the integrator, and the stepper restarts at each one. With lags like 0.3 and 0.35, breaks pile up at sums of two and three lags: 0.6, 0.65, 0.7, 0.9, 0.95 and so on. Each of them is only a small part of the jump, but the restarts keep the integrator at low order. I mean to add a const query in the header that says whether the integrator may end a step on such a time and go on without restarting. It answers yes only when the crossing's order shows that a second or higher derivative of the delayed value jumps. Kinks, where the first derivative jumps, must still restart. It also requires that the break before lies closer than half the shortest lag, since isolated breaks still deserve a restart.

The query should take both current and last lags into account. It also needs a rounding margin so that a gap of exactly half the lag, common with lags on a grid, still restarts. The jump service interface, its fakes and the stepper all have to pass the answer through. Euler and RK4 never go across, because a restart costs them nothing. A test should run lags 0.3 and 0.35 and pin down which breaks restart (0.3, 0.35, 0.6, 0.9) and which are gone across. It should also check that a time with no break answers false.